Saving and opening data files should work when the program folder's name is not valid UTF-8. Today the default-name save (Ctrl+S and the hourly backup) turns that folder into a QString and back, so the bytes may change and the save can fail with a "Cannot create file" box. Opening a file should also never hang: picking a named pipe must fail at once with the usual "Cannot open file" message, not wait for a writer. The data-file tests should hold all of this, including when run from such a folder.

Today `SaveDataToDefaultFile` takes the std::string from `samples::DefaultFileName`, wraps it in `QString::fromStdString`, and `SaveDataToFile` calls `toStdString()` on it again before handing it to `samples::DataFileWriter`. If the program folder's bytes are not valid UTF-8, that round trip can change them, so the writer gets a path that names no real folder. I am changing `SaveDataToFile` to take a std::string and pass the default name through untouched. Names from the file dialog go through `QFile::encodeName`, which gives the local 8-bit bytes Qt would use itself. The open path gets the same treatment before `DataFileReader::Read`.

The data-file tests have the same flaw. `EmptyChartWritesNothing` and `DefaultNameSaves` build a `QDir` from `QString::fromStdString(samples::GetProgramFolder())` and read the saved file with `QFile`. When ProgramFolderTest runs them from a folder with a non-UTF-8 name, that `QDir` may point somewhere else. The listing could then come back empty, and the empty-chart test would pass for the wrong reason. So I am doing the folder work with std::filesystem on the raw bytes. One helper walks `GetProgramFolder()` with a directory iterator and keeps the entries whose file name fully matches the default-name shape. Another reads a file by its std::string path through a binary ifstream. `Read` stays, since other tests use it with QString paths in the temporary folder, which is plain ASCII.

The match is now a regex: six digits, a dash, six digits, AM or PM, then ".txt". The old glob used `?`, which matches any character, so it was looser. The digit form fits names like "031524-020709PM.txt" and is less likely to catch or delete some unrelated file in the program folder. Deleting also moves to `std::filesystem::remove` on the found paths. The size checks compare against `1u`, since the helper returns a std::vector.

In `DefaultNameSaves` I also check that no message box came up after Ctrl+S. A failed default save shows a box. Without this check, a broken path would only surface as "expected one file, found zero", and the real cause would stay hidden. With it, the test says plainly that the save reported an error.

For opening, a named pipe is a case the loader must not block on. Opening a FIFO for reading with no writer normally waits. A test that does that would freeze the whole suite, not just fail. I am adding a "pipe.txt" case to `OpenLoadsLinesUntilOneFails` with no bytes, zero expected points and the "Cannot open file \"" prefix, the same as the missing file. I create the pipe with `mkfifo` in the temporary folder, passing the path through `QFile::encodeName`, and assert that the call returned 0 so a setup failure does not look like a pass. The case has empty bytes, so the loop does not write over it. Whether `DataFileReader` already refuses non-regular files, or opens them without blocking, still needs a look. If it does neither, this test will hang, and the reader has to change with it.

The test comments should say why paths are handled as bytes, pointing at ProgramFolderTest, and the open test's comment should name the pipe beside the missing file. In the end the tests must pin down three things: a default save from an odd-named folder lands exactly one correctly named file, with the expected bytes and no box; an empty chart leaves no such file; and a pipe fails quickly with the open error and adds no points.